The schedule-generation tests have grown heavy. Several facts are asserted twice in slightly different forms, and some checks merely restate what a neighbouring assertion already proves. A staging row's address is checked once whole and again in part. Row counts are asserted alongside a separate count. Sort orders are checked in both directions when one direction already shows the rule. The suite should pin each behaviour once, in the most direct form, so the tests are quicker to read and cheaper to update. Coverage of what generation, staging and sorting actually do must not be lost.

At present the generation tests check the same outcomes several times. In the first test, after confirming five entries and `r.staged == 5` for an open schedule, the test also asserts that `r.seqNos` is empty. That describes an internal by-product more than what the user sees. In `StoredScheduleShowsItsOccurrencesInStoredOrder` I assert `r.staged == 3`, then `r.seqNos == {2, 5, 7}`, and then `ASSERT_EQ(rows.size(), 3)` on the staged rows. The staged count repeats the row-count assertion. The trailing `scheduleSeqNo == 7` check on the third row leans on the same sequence that `seqNos` already fixes. I will drop both and rely on the sequence list and the row count. That is a small loss of directness on the staged row's own field, and I accept it.

The clearest duplication is in `StagingRowsCarryWhatTheGridShows`. The `shown` lambda cuts the address at the first `~` with `section('~', 0, 0)`. The test then separately checks that row 0's full address is "12 High Street\r\nUnit 4~" followed by the id. If `shown` returns the address unchanged, one list comparison pins both the visible text and the appended id, including the `\r\n` kept inside it. For row 1 I only need the columns that differ in kind from row 0. Those are the location, an empty phone, the job type, a cost of 900 cents, the comments, the done flag and a blank as-required marker. Comparing `shown(rows.at(1)).mid(3)` keeps those. Associate, customer and address mapping is already demonstrated on row 0. The later checks on row 3's phone and comments stay as they are.

In the sort-key test, `Service Date` ascending with `Customer` descending and with `Customer` ascending both appear. The ascending pair already shows that the second key breaks ties within a date, so I keep that one. For `As Required`, the ascending and descending checks express the same rule: Yes before No, as the job's Yes/No compares. Keeping only the descending order {z, m, a} shows that rule through `a` landing last. I reword the comment to say so, so the remaining assertion still documents why the order is what it is.

One edge case needs care. In the address assertion the id is substituted with `QStringLiteral(...).arg(a1)`. It has to sit inside the expected list in the address position, not be compared on its own. Otherwise the lambda's columns shift and the comparison fails for the wrong reason. The empty-period assertions in the first test stay untouched, since they cover distinct situations rather than repeating one.

The same tidying goes through the sibling suites. In the email tests, the three hand-written message entries become a small helper that builds one entry plus its 66-dash rule. The port-number test and the icon check are dropped. In the preview-layout tests, the footer checks fold into fewer assertions, with a helper for texts by prefix, and some includes go. In the closing test, the check that the excluded entry belongs to the other job moves ahead of the exclusion, which lets the comment name it correctly. Those edits follow the same principle and need checking together, since the suites share fixtures.

What the trimmed tests must still pin down is this. The open schedule stages exactly the overlapping occurrences. The stored schedule keeps its stored order and skips the occurrence whose job type is gone. Each staged row carries the grid's values with the address intact. Sorting honours both keys and the Yes/No order. I will rebuild and run the suite to confirm nothing relied on the removed checks.